Date fields in the dialogs, such as the date on a new transaction, currently cannot hold a day that does not exist. If someone types 31022019 or 15/13/2019, they can't tell what will happen to it. We want an impossible day to stay in the field exactly as typed, in dd/mm/yyyy form, and to be visibly marked. OK should then refuse it with a message that names the field and asks for a day that exists as dd/mm/yyyy. The dialog should stay open and nothing should be written until the date is fixed. Entering a valid day afterwards should save normally.

Today the transaction form's date is a stock Qt date editor, and the tests reach it as such. That editor only holds valid dates, so a typed 31/02/2019 gets clamped, rejected or quietly changed into some other day. The user never learns that the day they meant does not exist, and the transaction can land on a date they never chose. The fix is to use the project's own picker, which keeps the text as typed, names no date when the text is impossible, and marks itself. OK checks that picker before anything else. I prefer this to validating digits inside a stock editor, because the same behaviour is wanted in every dialog: the Day1 forms, the help-about delete and copy panel, and the splits dialog's line edits. One shared picker and one refusal wording keep all of them consistent.

The refusal reads "Date Read Error: Date: "<text>" is not a date. Please type a day that exists, as dd/mm/yyyy.", with the field's label in the middle. The text is normalised to dd/mm/yyyy, so 31022019 shows as 31/02/2019. Text typed with slashes, like 15/13/2019, stays exactly as typed. Edge cases are bare digits versus separated input, a month past 12, and a day past the month's end, including 29 February in a non-leap year. After a refusal, correcting the text must clear the mark, and the next OK must go through.

In this form, OK must refuse before any write and before the progress view takes over from the entry fields. The test checks that OKBtn is still visible, so the dialog is still showing its entries. The header switches from the stock Qt date editor include to ui/date_picker.h, and the form's member is now typed as the new picker. The other test files make the same switch. Their forms' members probably need changing the same way, which I still need to check.

The test pins down the following. It adds one existing transaction and snapshots Trans and PFO. For each bad entry it selects all, types, and clicks OK. It then checks the shown text, the single message, that the form is still visible, the mark, OKBtn still visible, and that the tables are unchanged. Finally it types 28022019 and clicks OK, and expects no messages, the dialog accepted, the mark gone, and exactly one Trans row on 28/02/2019.